The claim that a save in place never loses its copy has two gaps. First, if the system cannot report the file's identity while a save in place runs, and the save is then killed after tearing the file, the copy it made may not be found from the file's other name. A failed identity lookup must either stop the save, reported as a failure with the old bytes intact, or leave both names pointing to the copy. Second, an open in another program that checked for a running save just before one began must not remove that save's copy. Both need tests.

The probe fixture can only start the probe as a save. `start_save` builds one argument list: the probe path, the saver's uid and gid, the folder, the file name, the word, the count and the road. No other action can be requested. For the race I need the probe to perform an open under strace, held at a chosen moment. So I am splitting the launch into a general `start_probe` that takes a trailing list of what to do. `start_save` keeps its signature and passes word, count and road. A small `start_open` passes just "open". The fork, the strace prefix and the state home stay where they are.

The identity problem comes from `identity_of`. Today it ignores a failing `statx` and returns a default identity, which `SaveCopy::keep` writes into the mark. Every name of a file finds its copy by that identity. A blank one means that after a kill, the file opened under its other name would probably not recognise the copy. The fix is for the identity to be optional and for `keep` to fail when it is missing. That is the only honest outcome: the save either stops or marks correctly. Making up a fallback identity from the path would be the wrong approach, because path-based lookup is exactly what breaks with hard links.

For the test I don't want to guess which `statx` feeds the identity. I take the calls the save makes on the unnamed road with `calls_of_the_save`, keep only the `statx` ones, and require that there is at least one. For each, on a fresh OtherName setup, I inject EIO at that occurrence and kill the process at `ftruncate`, which comes once the file is torn. If the save exits, it must be with a nonzero status and the file must still hold `kOld`. If it was killed, both `file()` and `other_name()` must tell of `sheet.wss~`. A `statx` that feeds nothing important passes through the second branch, so sweeping all of them is harmless.

The race test needs the open stopped after it has looked for a running save, but before it reads the file's word naming its copy. Delaying the first `fgetxattr` by 2000000 microseconds with strace does that. Running strace with -D probably keeps the forked pid as the traced probe itself. That lets me confirm the hold by reading `/proc/<pid>/syscall` and comparing against `SYS_fgetxattr`, which is why `sys/syscall.h` comes in. While the open is held, a forked child becomes the user, opens the file read-write, takes `lock_for_save` (which is why `plain_file.h` is needed), and calls `SaveCopy::keep` with new bytes `{1, 1}`. It then signals through one pipe and waits on another.

The ordering matters. The parent reads the "kept" byte, then waits for the open, then checks that the copy exists with the old bytes, and only then tells the save to go. If keeping waits on the open, the first read just returns later, and the comment allows that: the save waits for the open, or the open leaves its copy be. The open must also exit cleanly. I treat a child that never signalled as a hard failure with its status, so a broken setup is not mistaken for an open that removed the copy.

Beside this, the other fixtures get coverage for a copy name in a shared sticky folder, reached through a writer's hard link. That rests on refusing marks on copies that the group or others may write. I'm extending the file's header sentence to say that no open removes a running save's new file or its copy.